The editor test helpers can only tap a component with a pen at a single point. There is no way to drive a press, move and release through the component's window, so nothing can test how knobs react to a drag, for example whether dragging on one knob's value text moves some other knob that lies in front of it. The helpers also cannot tell whether a component redraws itself on its own initiative rather than because the window system asked. I want a drag helper and a way to count a component's own repaint requests, so that these editor behaviours can be pinned down by tests.

Today `tap` builds a single position in the peer's coordinates, sets up a local lambda that calls `handleMouseEvent` with the pen input source, and sends three events: a hover, a left-button press 10 ms later and a release at 30 ms. The hover is there because the framework creates the pen's input source on its first event and drops that event. Everything is tied to one point, so a drag, which needs the press, several moves and the release at different points, cannot be expressed with it.

I will generalise the body into a file-static `sendPen` that takes a list of (local point, modifier keys) pairs. It converts each point through `peer->getComponent().getLocalPoint` and sends the events 10 ms apart. Converting per event matters because the points differ. `tap` then becomes a three-event list with the hover kept first. `drag` is hover at `from`, press at `from`, a move through the midpoint with the button held, a move to `to`, and a release at `to`. Routing both through the peer keeps the window's hit-testing in play. That is the point of the test: which overlapping child actually receives the event. The header needs a `drag` declaration. The timing of the final release in `tap` moves from 30 ms to 20 ms, which should not matter for a tap.

For counting repaints, I want to exclude paints the window system triggers, because other windows on a shared display would make the count flaky. A repaint request from a component or any child passes through the component's `CachedComponentImage` via `invalidate` or `invalidateAll`, and the framework consults that image only when painting the component inside its parent. So I will install a counting image whose `paint` simply calls `paintEntireComponent(g, false)`, which draws as if there were no cache. Each invalidate increments the count and returns true. The alternative, overriding paint or hooking the peer, would count system-driven paints too or would need the component's type changed.

There are some edge cases. If the component already has its own cached image, installing mine would replace it and change its behaviour, so the constructor expects none and reports it otherwise. Installing the image itself triggers a repaint, so the count is reset to zero afterwards. The component may be deleted before the counter, so I keep a `SafePointer` and remove the image in the destructor only if the component is still alive.

Tests should check that a drag on a knob's value text where it lies under the neighbouring knob moves no parameter and reaches the host with no events. A separate test should count a component's own repaints with the new counter, for example to check that the level meter repaints only when what it shows changes.